Each output writer hard-codes its own file name, here "DYLOG.TXT", and uses that literal both for creating the file and in its error messages. The file's name and location should come from the output described for the conversion. Error messages should then name the file that is actually written, not a fixed string.

Right now writeDylog sets ctx.outputFileName to a local constant, calls ctx.createOutput with that same constant, and later builds its runtime_error for a failed LeggiCodiciVariabile lookup from the constant too. So the name is decided by the writer rather than by whatever describes the conversion's output. If that description names a different file, the writer ignores it and the message points at the wrong file. The other writers (GISPAGHE, DatiLibroUnico, DatiMese, Jlink, CARTO) follow the same pattern, so I am changing them all together.

I will replace both steps with ctx.createDescribedOutput() and build the error text from out.name(). That way the message names exactly the file that was opened. I drop the constant and the assignment to ctx.outputFileName. Whether createDescribedOutput still fills in outputFileName needs a check, because the DatiLibroUnico and CARTO messages now read ctx.outputFileName. The rest of the writer stays as it is. A test should convert with a described output name and check two things: the file is created under that name, and a failing variable lookup produces a message that starts with that name.